Screen readers get a poor view of our painted widgets. When focus lands on one, Qt announces a focus on the widget itself, and a reader speaks it as an unnamed area instead of naming the button that shows the ring. A button cannot carry a description for readers. The accessibility events also take over Qt's update handler rather than chaining to any handler installed before. What is wanted: focus that names the right child, button descriptions that reach readers, cooperation with existing handlers, and a way for tests to drive and check all of this.

Today the snapshot and its change events come straight from ButtonHost, through readerTexts() and readerTargets(). Focus events are routed by a private route function. When it forwards, it uninstalls itself, calls QAccessible::updateAccessibility, and reinstalls itself. That throws away any handler that was there before. Its widget check also does not distinguish Qt's own event, which names the widget, from one that already names a child. I am moving the reader-facing view onto a PaintedReader object that sits beside the host. The snapshot is then built from reader.texts() and reader.buttons(), and the host stays about buttons and focus.

The header changes with that. accessibleSnapshot takes a PaintedReader, and AccessibleItemState gains a description so that a change in a button's description shows up as a difference. I remember the handler that was installed before routing and forward every event to it when there is one. Only when there is none do I fall back to the uninstall-and-update dance. The routing rewrites a Focus event only when it names the widget with child() < 0. That way an event that already names a child, such as one from sendButtonFocus, passes through untouched. I make the routing public as routeAccessibleEvent so a test can hand it events directly. I also add readersListen(), which is true when either a screen reader or a test's sink hears the events.

The tests need the Panel to own a PaintedReader and to call contentChanged() and process events before checking. One test should confirm that a focus on the widget comes out naming the ring's child. Another should confirm that an event which already names a child is left alone. Others should check that a previously installed handler still receives events, and that a description change produces an event. Whether the cut-announcement repeat survives the focus rewrite needs a look too.